Rebuilding receipts from the register's journal flags false total mismatches. When a subtotal amount discount is spread across lines, each line's share is rounded to ten-thousandths, so a correct receipt can total 2.0001 against the register's 2.00. The user then sees a mismatch warning and is told to contact the developer. Totals that differ by less than one kopeck should count as agreeing, while real differences are still reported. A second problem: the progress message shows the document date in the user's locale format. It should always show the program's own dd/MM/yyyy form.

Right now CheckTotal accepts a document only when the working list's GetTotalSum equals the journal's check total exactly. That is too strict. Spreading a subtotal discount gives each line a share rounded to ten-thousandths. In a test, three sales of 1.00 less a 1.00 discount give each line 0.6667, so the lines sum to 2.0001 while the register's total is 2.00. The register counts in kopecks. I will take the raw difference of the two Currency values and accept it when it lies strictly between minus and plus one kopeck. One kopeck in raw units is Currency::Scale / 100, and I will give it a named constant. The bound is strict, so a gap of exactly one kopeck is still counted. I prefer this to rounding both sides to two places, because rounding could hide or create a mismatch near a half-kopeck boundary. Tests should cover two cases: the 2.0001 receipt against 2.00 passes, and the same receipt against 1.99, off by 0.0101, is counted as a mismatch.

The progress status currently formats the date with QLocale().toString using ShortFormat, so the text changes with the user's default locale. I will format it as dd/MM/yyyy. The progress test should set the C, US English and German locales in turn and expect "05/03/2024" every time. It must also restore the C locale after each run so the other tests are not affected.